On Windows, saving the log of a modem on serial port COM1 writes to "COM1.log". Windows treats that name as the port device itself, not as a file. Device names are matched case-insensitively and whatever follows the first dot is ignored, so "nul.example" has the same problem. Log file names chosen for targets must never be a Windows device name, while staying recognizable and distinct.

LogFileNames today builds a base from each target's serial port or host and port. It replaces characters that are not plain with '_' and prefixes '_' when the base is empty or starts with a dot. It then appends ".log" and adds "-2", "-3" and so on until the name is unique. The existing test only covers "COM12.log", which is harmless. Nothing stops "COM1.log", "com9.log" from a "\\.\com9" path, or "lpt2.log" from "/dev/lpt2". A host such as "nul.example" becomes "nul.example_3000.log", and its stem before the first dot is the reserved "nul". I plan to check base + ".log" with IsWindowsDeviceName. When it matches, I insert "_port" at the first dot of base, or at its end if base has no dot. That gives "COM1_port.log" and "nul_port.example_3000.log". I prefer this to a leading '_' because the port stays the first thing in the name. It runs before the duplicate suffixing, so clashes are still numbered. Args needs the transport headers, and probably <algorithm> for std::min.

The test file needs the same headers, probably for IsWindowsDeviceName and Utf8ToWide. The new test should pin the exact names for COM1, \\.\com9, /dev/lpt2 and nul.example. It should assert that no generated name is a device name. It should also check the predicate directly: "C:\logs\Com3.log" and bare "aux" must match, showing folder, case and extension are handled, and "COM12.log" must not.